Two things in the editor need fixing, and the editor run tests should hold them. First, a terrain's generated objects have to stay with that terrain. If a second terrain is made in the same group and given the same rules, it should keep its trees in a group of its own. A Recalc of either terrain must leave the other's trees alone, including when the new terrain sits first in the group and has been renamed. Second, the shadow-map run's finished dialog should stay open until its OK is pressed. Its result line should show whole, not covered by the button. Pressing OK while the end still beeps should keep the maps, not cancel them.

The generated-objects test now makes one terrain, "Hill", and runs Recalc twice. It saves the world and checks only that the dump holds a `group "generated"`. That check passes even if a second terrain's Recalc empties that group, or if two terrains pour their trees into one group. I want the test to build the case that can actually go wrong. The second terrain is created in the same group while World is selected, so it comes first there. It starts with the same name, Hill, and is then renamed to Dale with F2. It gets the same heightmap and rule file. The likely fault is that a terrain finds its generated group by name or by position. This setup catches both.

The script runs a Recalc of Dale and selects both `generated\Baum` and `generated 2\Baum` in the World Tree. It saves to Varek.wld. Then it recalculates Hill again, selects `generated 2\Baum` once more, and saves as both.wld. Each file must then hold exactly two generated groups, "generated" and "generated 2". Both must be non-empty and hold the same number of objects, since map, rules and seed are the same. "Dale" must appear as a terrain. If Hill's second Recalc took Dale's trees or Dale's took Hill's, one count would be zero or the two would differ.

To count, I read the dump by indentation. A line starting with `group "generated` opens a group and records its indent. Lines exactly two deeper count as its direct children. The first line at or above that indent closes it. This counts the objects in each group without depending on how each object prints. Nested lines below the children are not counted twice. An empty group still appears with a count of zero, because I add zero to it, so an empty group fails on the non-zero and equal-count checks, not on a missing key.

In the shadow-map test, the old script clicked OK at frame 86 and trusted the finished dialog to close itself. As its comment says, a fixed frame comes before the run's end on a slow machine. Now the dialog stays until OK is pressed. The script waits for dialog 329's button, control 2, to read "OK". It then logs the windows, so a cut-off result line would be reported, and presses OK right away, while the end still beeps. Waiting on the control's text is better than picking a later frame, because the run happens in another thread and its timing varies. The waiting verb gives up after a limit and logs a "Script: waited" line, so a stuck run ends the test instead of hanging it.

That press during the beeps is an edge case on the dialog's side. If `OnButton` only checked the renderer's finished state, an OK shown while the run is still winding down would cancel. The progress state gets a done flag, and the button handler treats the button shown as the one pressed. The result line's layout also has to move clear of the OK button. The tree close at 119 and the later lines keep their frames.

The test should pin down several things. The log must have no "Script: waited" line and no "Window 329 cuts" line. The existing check for no " refused: the dialog " line stays, along with the two ShadowMaps lines. For the terrains, it should pin the exact pair of group names and the equal, non-zero counts in both saved files.